The program is getting documents that can be saved and reopened, but the file-dialog wrapper only asks for a file name to save under. Opening a document needs an "open file" question too. It has to go through the same place so tests can supply the file name in advance instead of blocking on the platform dialog.

Today the wrapper header offers only `saveFileName`. It records the request as the last one and lets a test answerer return a path before falling back to `QFileDialog::getSaveFileName`. An open command, such as the menu's "Öffnen" or a reopen in a test, would have to call `QFileDialog` directly. Tests could not answer that, and `lastRequest` could not tell them which kind of question was asked. I'd rather extend the existing request struct than add a second struct and a second answerer. One answerer then serves both questions. A flag on the request, `open`, tells a test (or `lastRequest`) that an existing file is wanted.

`openFileName` takes the request by value so it can set that flag itself. Callers cannot forget it. It then records the request, consults the answerer, and otherwise calls `getOpenFileName`. The flag defaults to false, so existing save callers are unchanged. The header's comments need widening to cover opening. A test should check that `lastRequest().open` is true after an open and false after a save.